On the launcher dialog, the three skinned buttons use artwork that already shows each button's label. The button's window text is also painted on top, so every label appears twice. The art should show alone. The buttons must keep their names so screen readers can still announce them.

Right now BitmapButton::OnDrawItem always paints the window text over the chosen bitmap. Disabled buttons get it engraved in grey, and other states use m_crText. That works for plain art, but the launcher's art already carries its labels. Clearing the window text would fix the look, but screen readers use that text as the button's name. So the text has to stay on the window and only its painting has to be optional.

I'll add a per-button switch, SetTextDrawn, backed by m_bTextDrawn. The constructor sets it to true, so every existing button keeps drawing its text. OnDrawItem returns true before the text drawing when the switch is off, after the face and bitmap are painted. In LauncherDialog::OnInitDialog each of the three buttons turns it off. A test should check that such a button's pixels match the bare bitmap while GetWindowText still returns its name.